The watermark background header exposes more than callers need. The standalone composition function and the public way to drop the cached bitmap leak implementation details that should stay inside the class. The public surface should shrink to just painting, so that the cache can change without touching callers.

Today TWatermarkBackground publicly offers Paint and Drop, and the header also declares the free function PaintWatermarkBackground, which composes straight into a DC. Paint already calls Drop itself when the key changes, and it probably calls the free function to fill its kept bitmap. Outside code therefore has no reason to reach either one, and exposing them invites bypassing the cache. I'll make Drop private and move PaintWatermarkBackground into an anonymous namespace in the source file. I'm hiding them rather than deleting them, because Paint still relies on both. Before narrowing them I need to search for outside callers of Drop or PaintWatermarkBackground and move any to Paint.

Alongside this, the 32-bit top-down BITMAPINFOHEADER setup is repeated in Paint, BitmapFromPixels and ReadPixels. I'll factor it into one helper declared next to TSkinBitmap. A test should pin down that Paint still draws identical pixels and recomposes after a size change.